When one of the decoder step's SELECT queries fails, whether the unit-list select or the batch select against locdata, the log gives no clear trace of what went wrong. We want the decoder log to record the failing statement, then the database's error text, then the disconnect. The step should drop to the not-connected state and recover on a later pass once the database is fixed. Operators need to see which query broke and why, so they can repair schema drift without guessing.

The existing tests cover a failed row update. There the statement shows up in the log, the connection is retried, and progress stops at the failing row. Select failures have no such coverage. I want the same outcome for a select against `decoder` and for the batch select over `locdata`. The log should show the statement on a "+00000" line. The error message should follow on the next "+00000" line, then "DisconnectFromDatabase", and the step should leave `kConnected`. The select path probably needs to log the SQL and the driver error text before disconnecting. How it does that today still needs a look.

I'll make the test table-driven. Each case breaks the schema in the private MariaDB, runs `ProcessDatabaseData`, checks the log, then repairs the schema and confirms the step reconnects. Renaming the `decoder` table breaks the first select, with error text like "decoder' doesn't exist". Renaming the `fmsdataex` column breaks the batch select, giving "Unknown column 'fmsdataex'". The expected batch statement should come from `BatchSelectSql(0, 100)` in the decoder SQL header, not a copied literal, so the test stays in sync with the query the step really builds. That is why the test pulls in that header.

Because both cases run in one fixture, the log from the first case must not satisfy the second. So I'll delete dec.log with `std::remove` before each case and search for the error and the disconnect only after the statement's position. The repair step matters as much as the failure. It shows the step does not stay stuck in `kNotConnected` after a failed select.